Opening a damaged .xls workbook is too lenient today. A truncated file, or random bytes placed after a valid compound-file signature, still opens and produces a half-empty document. These files are not sound compound files, so the open should fail and leave no document loaded. Files whose container is intact but whose stream bytes are corrupted may still open and keep whatever could be read. A good export should still open and load completely.

Right now TesselDoc::open refuses only files that lack the compound-file signature, which here means the renamed newer-format workbook and the empty file. The truncated file and the random-bytes file both have the signature, so they are accepted. They yield a document whose project has one entry, and last_load_complete() comes back false after the flipped file, the last one opened. A signature check is too shallow to tell a real compound file from garbage behind the header. The reader needs to check the container structure as well, probably the header fields, the sector chains and the directory against the actual file size, and reject the file when those do not hold together. That belongs in the compound-file layer, which I still need to look at, not in a workbook-level heuristic.

The test should pin down that zipped, empty, truncated and random all make open return false and leave document() null. The flipped file is the edge case: changing bytes inside streams may or may not break the structure, so the test can only require that if it opens, the project has one entry. To keep the positive path covered, I'll also open full_export.xls and expect a complete load.